Exam scoring rewards work that was never done. A trainee who starts an exam and hands it in at once still gets full points for time, stage touches and refused operations, in every scenario. A lamella "thickness" is measured on any thin chord under the cross, even untouched ice or a cell as it lies, when it should only count between two faces that milling cut. Unopened valves and absent deposits or coatings also score by closeness. The time item reads the last log entry rather than the exam clock. Exam scores should reflect real work.

Today `evaluate` scores every item independently of the checks. The time item uses `log.last_t`. In an exam that ends on the time limit, that reads the last entry, perhaps a cryo change near zero seconds, rather than when the exam actually ended. The touches and refusals items start at full marks and only lose points per event. So an exam handed in at once scores perfectly on all three conduct items. `valve_open_time` scores closeness of open time to a tolerance, so zero seconds scores best. The deposit and coating items score any `d` against the target, and a zero layer can still earn points if it falls inside the span. The thickness check and score both take `thinnest_under_cross`, with no notion of whether the walls were milled.

For the conduct problem, I want conduct points to scale with the share of checks the work has met. I pass `evaluate` an optional exam context carrying the clock and which checks already passed at the opening instant. The opening matters because some checks pass from the start, such as the needle retracted or the beam shift at zero. Counting those would still pay a do-nothing hand-in. So `checks_met` counts the checks that failed at the opening and pass now. If every one of those is met, the work is done and I count everything that passes via `checks_passed`. Otherwise only the earned ones count. The items affected are time, touches and refusals, through `scores_conduct`. Conduct points are multiplied by passed/count and the detail notes the fraction. Practice stays as before because `exam` is empty. A scenario with no checks gets a share of 1. The time item reads `exam->clock` when given.

For thickness, I switch to `thinnest_chord_under_cross`, which returns the chord with its entry. The check and score count it only when `both_faces_milled`. When the faces aren't both cut, the check detail becomes "薄片两面还没切开" and the score detail appends it. `material_under_cross` gains an optional `milled` flag on `CheckSpec`. When it is set, the entry point must lie on a milled face, and the detail says so. The zero-valve, zero-deposit and zero-coating cases simply score 0.

The caller side also changes. Replay has to evaluate at the last op sharing the first timestamp to collect the opening results. That means `evaluate_recording` builds `ExamScoring{end, opening}` for exams. A verdict string derived from `checks_passed` lets the recheck compare pass/fail too. Old 0.1.0 results can no longer be reproduced, so their version message should say why rather than just naming the mismatch.

Edge cases: an empty opening vector, where `i < opening.size()` guards the index. When the scenario's check list is longer than the opening list, the extra checks are treated as not passed at opening. `share` is only applied when `passed < count`, so a full pass is untouched.

Tests should pin several things. The time-limit exam reads 480 s for "用时". An immediate hand-in earns 0 for every conduct item in all five shipped scenarios, fails its verdict, and still rechecks. Partial sem_imaging work gets exactly 20·share for touches and refusals, with the "按已完成的检查" note. The same work in practice keeps full items.